The long-path warning for package entries measures paths in the package's ANSI bytes. Windows measures MAX_PATH differently: in UTF-16 units, after the launcher's ANSI call has converted the path from the code page. In a double-byte code page such as 936, every Chinese character counts twice, so entries that fit comfortably get flagged as too long. The check, its warning text and the list command's LONG PATH mark should count what Windows counts, so that warnings appear only for paths that would really overflow.

Today PackagePathBytes adds the subdirectory size, a separator when there is a subdirectory, and the file name size, all in code-page bytes. FitsTypicalWindowsPath compares that sum with kTypicalPathBudget, which is MAX_PATH without the terminator, minus a typical 60-character workspace, minus one separator. The header comment even admits the byte count over-warns for double-byte pages. That budget is in characters, though, because Windows converts the ANSI path and checks MAX_PATH in UTF-16 units. Passing only sizes cannot fix this, since the count depends on the content. So the function has to take the strings and the code page. I am renaming it PackagePathUnits so that a caller still passing byte counts fails to compile instead of quietly going on.

To count units, I convert each part to UTF-8 with CodePageToUtf8. Then I count sequence starts, adding one more for every lead byte at or above 0xF0, since those become surrogate pairs. If the conversion fails, I fall back to the raw byte count. Windows turns an undefined byte into at most one unit, so this fallback can over-count but never under-count. The separator still counts one unit, and only when the subdirectory is non-empty.

The callers must follow. The packer's CollectEntries passes the names and options.codePage. ListEntry in the commands builds strings from the fixed-size header fields with strnlen and passes PathCodePage(). TypicalPathWarning and the LONG PATH listing text should say "characters" instead of "bytes", and the summary line in RunList probably needs the same wording change. A test should pin down these cases:
- A 936 name made of double-byte characters counts one unit each.
- A top-level entry gets no separator.
- An undefined byte counts one unit.
- The boundary at exactly 198 passes, and 199 warns.